When a result file loads into the grid, what the grid holds between two load steps should be exactly the rows kept so far, no more and no fewer. The row count must match the listed count that the count line reports. Today the loader appends kept lines in blocks. Between steps, some kept lines may not yet be rows, so the grid and the count line can disagree mid-load. The result after a blocked load must be the same as appending each row on its own, including column defaults on new rows and a consistent grid.

Today TGridLoad reads lines through ScanFilter and appends the kept ones to the grid in blocks. It probably collects them in a fixed-size buffer, given the std::array include in its file. The trouble is the gap between steps. The caller holds the update lock and lets the window breathe between Steps, and at that point the grid should show every row kept so far. With a pending buffer, that can lag behind Counts().Listed.

I mean to make each Step add blank rows a block at a time and then write the kept lines into them. After every Step the row count then equals the kept count, and the array buffer can go. The outcome has to match appending rows one by one. The edge case I worry about is column defaults: a blank row made in bulk must still get a column's default, or none when the column has no default. The grid's internal bookkeeping must also stay sound, which CheckConsistency checks.

The test builds 700 lines in which every third names a file that is gone, so ScanFilter drops it. It steps 100 lines at a time. After each step it checks that RowCount and Counts().Listed both equal the lines read minus the dropped ones, with the last step capped at 700 lines. The final count should be 466. It also checks that the last row's third column holds "계좌" and that column 0 is null exactly when no default is set. It runs this once without a default and once with the default "True", calling CheckConsistency each time. Afterwards it clears the default so later tests start clean.